The test observers that collect service events can still be inside a delivery when a test detaches them and then reads their logs or lets them go out of scope. Detaching only stops new deliveries, so one running on another thread can race with the assertions or touch a destroyed observer. Tests need a way to know that no delivery into an observer is still running before they inspect or drop it.

Today OrderObserver and the other logging observers derive straight from IObserver<CEventBean> and do their work in Update, which the service calls, probably from its own worker threads. A test calls DetachServiceEvent, DevTaskDetachEvent, CVoiceManager::DetachObserver or a similar call and then either checks what was heard or ends, and the stack observer dies. The return code only says the observer left the subject's list. A notification already handed out may still be running. OrderObserver takes a mutex for each write, but that protects only the shared list. It does not keep the observer alive. Making each observer's writes safe one by one would not fix this.

I'd rather give every observer a common fenced base. Its Update wraps the test's OnUpdate and counts the calls still running, and Settle waits until none remain. Each test then calls Settle right after detaching. It has to come after the detach, because before it a new delivery could still begin. In one test Settle sits between two DevTaskDetachEvent calls, and the second must still answer 8. In TearDown methods Settle goes before the base TearDown. Some of the other files pull in support/vym_notify_log.h, and I still need to check whether this file reaches that base through an include it already has. The ordering test should still show one delivery per observer, in attach order.